The bill-of-materials row type is called `BomRow`. The abbreviation is unclear to readers who think of this output as the parts list, as the UI and docs do. Rename the row type so it says "parts list". The function `billOfMaterials`, the row contents and the output should all stay exactly as they are.

Today `billOfMaterials` walks the grid and builds a `QList<BomRow>`. Each row groups listed components (type codes 10 to 19) of the same type and exactly the same value, and records a running number from 1, the type, the value and the joined names like "C1/C3". The only problem is the name: "Bom" is terse. The header comment can say "bill of materials (parts list)" so both terms stay searchable. I am renaming only the struct to `PartsListRow` and keeping the function name `billOfMaterials`. Renaming the function as well would touch more callers without making anything clearer.

This is a pure rename with no change in behaviour, so every use has to follow. That means the header declaration, the implementation's return type and local row, `Tfwedit::refreshBom`, the CSV loop in `runXoverBom`, and the two tests that hold the result. The existing tests checking grouping such as "C1/C3" and notes should pass unchanged. I'll grep for any remaining `BomRow` references.